Two problems with 2D skeletal animations. Sampling is slower than it should be. Each keyframe is allocated on its own, so the keys of one animation end up scattered over the heap, and every sample misses cache. Keys that are read together should sit together in memory.

Files in the Spriter layout, with image folders and files, also need better handling. When several slot timelines in one animation show the same image file, each timeline needs its own sprite. Sprites should be reused across animations rather than copied again each time. A loaded image must outlive every sprite that draws it when the skeleton is destroyed.

Each key array is a vector of plain `unique_ptr`, so every key is its own heap allocation. `SampleSlotTrack` and the bone sampling walk these keys through `FindKey`, with `KeyTime` reading `key->time`. After a long-running heap, neighbouring keys land far apart. I want each animation to own a bump allocator: 64 KiB blocks of `std::byte`, with the offset rounded up to the key's alignment. A request too large for a fresh block gets a block of `size + align`. A new block starts at offset 0 because `new[]` already gives fundamental alignment, which is all keys need. I keep the `unique_ptr` type and give it a deleter that does nothing for stored keys, instead of switching to a plain vector of values. That way `PlainKeyArray`, `FindKey` and the existing call sites keep their shape, and keys built with `make_unique` still convert and delete normally. This only holds if key classes hold nothing needing destruction, and I should check that for each key type. The store must be the first member of `Animation2D` so it outlives the tracks, and `KeyTime` takes the new pointer type.

For the Spriter layout I add pools: each image file owns its `cImage` and a list of sprite instances, each tagged with the slot track holding it, or -1 when free. Claiming returns an instance that is free or already held by that key. Otherwise it copies the first sprite, and the caller lists the copy in the skeleton's attachments. Releasing all keys between animations lets later animations reuse sprites. In `Skeleton2D`'s destructor I clear folders after the attachment sprites are deleted, so images go last.

Tests should check allocations that cross a block boundary and an oversized key. A claim for the same key should return the same sprite, and a claim for a different key should create a copy. After keys are freed, sprites should be reused. A file without instances should give null, and destruction should finish cleanly.